Several layer wrappers fold a following per-channel scale and shift (batch norm, scale) into their own weights and bias, and each carries its own copy of the same checks and arithmetic. This deconvolution wrapper has one; the convolution wrapper and the kernel convolution have others. The copies can drift, so a fix to which scale and shift shapes are accepted, or to how they fold in, may reach one layer and miss another. I want this layer to accept and fold exactly what the other fusing layers do, with the same results, and to check float inputs the same way the other wrappers check them.

Today `tryFuse` refuses if the activation chain is not empty. Otherwise it asks `top` for its scale and shift and gives up if both are empty. It also gives up unless each non-empty one is CV_32F, continuous, and holds either one value or `outs_` values, and it does all of this before `inner_->tryFuse(top)`, so the runtime layer is never fused when this layer can't follow. Then, for each output channel, it sets the bias to bias times scale plus shift and scales that channel's `kh_ * kw_ * ins_` taps. That validation matches the convolution wrapper's almost line for line. `run_own` likewise spells out the CV_32F and continuity test that other wrappers already express as `is_plain_float`.

I'm moving both pieces into one shared header. One helper reads and validates the factors against a channel count, with the same rules as now. One turns a Mat into a span. One does the fold, given the per-channel row length, the weights pointer and the bias. `is_plain_float` goes there too and is removed from the file where it now lives privately. I could call the kernel convolution's `fold_affine` instead, but this layer keeps its own `taps_` and `bias_`, so a free function over plain spans fits all the callers better. The layout matters: `taps_` must hold each output channel's `kh * kw` rows together, so that a channel's values form one contiguous run of `kh_ * kw_ * ins_`. I'll note that at the call.

Order still matters. The validation must run and short-circuit before `inner_->tryFuse`, and the fold only after both succeed. A single-value scale must broadcast to every channel. A missing scale counts as 1 and a missing shift as 0. The activation-chain refusal stays first. The new float check has to mean exactly what the old inline test meant.

A test should fuse a scale after a deconvolution in each case: per-channel, scalar, shift only and scale only. Its output should match the unfused network. It should also confirm that mismatched sizes or a non-float type are refused, with the runtime layer left unfused, and that fusing after an activation is refused.